Make the JUnit report that zyl-test-run writes with --junit either complete or absent. If the report cannot be written in full after the run, for example on a full device, the run must fail with a usage error (exit status 2) rather than pass quietly. The report must also never replace any of the run's inputs: the definition, the hosts file or the checks file. That must hold even when the path reaches one of them through a hard or symbolic link. The --help text should tell users both rules.

The file I am editing holds the command-line parsing, so my part here is the help text. Today the exit-status paragraph gives 2 only for a usage or definition error, and --junit says just "Also write a JUnit XML report to FILE." The runner is changing in two ways. First, the report is refused when it would overwrite the definition, the hosts file or the checks file, where before only the definition was guarded. Second, a report that cannot be written whole after the run now fails the run with kRunUsage. The help has to match that behaviour. I extend the exit-status sentence so that 2 also covers a report that cannot be written whole. I rewrite the --junit description to say the file is written whole or not at all and never over an input file. I keep the wording short and avoid naming specific files, because the list of inputs may grow.

Tests elsewhere should pin down four cases: a hard link to the definition, "./hosts.txt" against hosts.txt, a symbolic link to the checks file, and /dev/full producing "Cannot write file /dev/full. (No space left on device)" with status 2. A check that the help lists status 2 for a report that cannot be written could also be useful.